Chain lookup currently distinguishes between a narrower set of chains, used by default, and "all chains". The application API has to ask for every chain explicitly at each call, and forgetting to ask silently restricts it. Chain name resolution should accept every known chain everywhere, with no scope to choose. That would remove a class of inconsistent behaviour between entry points.

Today resolve_chain takes a vek_core::ChainScope that defaults to Native, meaning vek._native's twelve chains. It forwards the scope to vek_core::parse_chain. In this file, rpc_endpoint and public_key pass ChainScope::All, and so do decode_transaction, the signature functions and derive_all_accounts. The default therefore serves only callers that omit the argument, which makes it easy to get wrong. I am dropping the scope parameter and having resolve_chain call vek_signer::parse_chain, which knows every chain.

Keeping the parameter and flipping its default would leave a dead option around. Removing it makes the narrower set unreachable through this function. The call sites here just lose the argument. The header declaration and comment change with it, and so does derive_address's scope parameter. Anything still reaching for the Native scope, probably the vek._native binding, needs a look. A test should check that a chain outside the twelve, and a CAIP-2 "eip155:<n>" id, resolve through rpc_endpoint and public_key. It should also check that an unknown name still gives InvalidInput carrying parse_chain's message.